Large pictures are about to be decoded in the background rather than on the spot. The bad-input test then checks the canvas right after a single event pass, before a background decode can fail. It needs to wait for that outcome so it stays reliable.

Today TestBadInput::badInput steps with nextImage(), calls openImage(bad) and sends a drop event carrying the bad file. After each of the three it runs QCoreApplication::processEvents() once and then compares shown(window) with before. That works while a refusal is decided synchronously. Once a picture above the on-the-spot size goes to a background decode, the window keeps the old picture until the decode reports failure, which can arrive on any later event-loop pass. So a single processEvents() says nothing useful. It can pass before the failure is handled, and it would still pass if a late success replaced the picture.

I will swap each of those pairs for QTRY_COMPARE on shown(window) against before. That polls the event loop until the comparison holds or times out. Raising the processEvents count or adding a fixed wait would be either flaky or slow. The checks on currentFileName() stay immediate. The check that the directory contents are unchanged also stays at the end. I will add a comment explaining why waiting is needed.